In the calendar account dialog, pressing "Find calendars" asks the server on the spot and the whole window freezes until the answer comes, showing only a wait cursor. With a slow or silent server the dialog cannot repaint, and the user cannot cancel or close it. The search should run without blocking the dialog. The dialog should keep painting and responding and say that it is asking the server. Closing the dialog should end a pending request promptly instead of leaving the user stuck.

Today findCalendars builds a caldav::CurlTransport from the typed user and password and calls caldav::discoverCalendars on the GUI thread, with the override cursor set around it. Nothing else runs until curl returns, so the dialog goes dead for the whole request. A server that accepts the connection and never answers locks the dialog for as long as curl waits.

I am moving the discovery onto a std::thread and running a local QEventLoop until the worker queues a quit back to it. Then I join the thread and read the result from a shared_ptr. This keeps findCalendars synchronous: it still returns only after the server has answered or the dialog was closed, so callers and its bool contract stay the same. That suits the existing code better than reworking everything into signals. The worker gets copies of the settings and the server string, so nothing it uses belongs to the widgets. To stop a request, I add an atomic stopFinding_ and point TransportSettings::stop at it. I still need to check that CurlTransport polls that flag often enough that a request under way ends within about a second, since that is what I intend to promise. I override done() to set the flag before QDialog::done.

Re-entry is the main edge case. While the nested loop runs, the Find button could be clicked again, so I disable it and guard with a finding_ flag. The label shows "Asking the server ..." in the meantime. The header comment should describe the new behaviour. A test should point the dialog at a listener that accepts and stays silent, close the dialog, and check that findCalendars returns quickly.